Two faults show up in how the main window is built. First, the five main-menu entries (TUTORIAL, NEW GAME, CONTINUE GAME, PLAY ANOTHER GAMES, QUIT GAME) are stacked in the top-left corner of the menu panel instead of sitting centred down the middle of the menu picture. Each entry should get its own left position, and the entries should be spaced evenly lower down. Second, missing form artwork should still be reported only on stderr, with no message box. The report should cover each window that is built, not the process as a whole.

Right now the form constructor places every menu label at left 16 and top 120 + 48·i. That was a placeholder layout. On the real menu screen the captions have different lengths and should be centred over the background picture, so one shared left edge cannot be right. I want a small per-entry table of lefts: 420, 410, 360, 296, 410. The tops become 290 + 50·i, which starts the column lower and spaces it a bit wider. A formula for the lefts, such as centring on measured text width, would depend on font metrics that the form layer may not reproduce faithfully. Fixed numbers are simpler and match what the player expects to see. The labels keep their names, their 37-high bold black Arial font and their captions.

The artwork handling has a separate problem. GiveArtwork loads a picture with LoadDesignTime. On failure it calls ReportMissingArtwork, which keeps a function-static std::set and prints its own "korvalo: ..." line the first time each path is seen. That set lives for the whole process. Once one form has been built, a second form in the same process says nothing about the same missing file. That happens whenever a test fixture creates the window again. It also means the suite's outcome depends on test order. The picture layer probably reports a failed design-time load on stderr by itself, so each miss may be printed twice. I still need to confirm that LoadDesignTime does this before I drop our own message.

I will replace the free functions with a small Artwork object that the TForm1 constructor creates on its stack. Its Give method builds the same "Textures/Form/<name>.bmp" path. It skips paths it already knows are missing, and it records a path as missing when LoadDesignTime fails. Printing is left to the picture layer. Because the object lives only as long as the constructor, "once per file" now means once per window build. The repeated cases still collapse: the twenty Kolemjdouci images all share one picture name, so a missing file is tried and reported once, not twenty times. I could have kept the static set and added a reset hook for tests. That keeps hidden global state, though, and gives tests one more thing to remember to call. Passing the object explicitly is clearer.

PictureButton also loads a glyph, so it needs the Artwork passed in as an extra first parameter. Every call site changes to match: BitBtn1, the two warning-panel buttons, the six depot buttons and btnTutorial. The direct calls for imgSemafor, the poles, the displays, the pedestrian crossing and the two warning images switch to art.Give. With no fprintf left, the cstdio include can go.

There is one edge case. A path that loads successfully is never recorded, so a later request for it simply loads it again, as it does today. Only failures are cached. A file that appears partway through the constructor is not a realistic case.

For tests, the startup test should pin down each menu entry's Left against the table and its Top as 290 + 50·i once the menu is reached. It should also check that the entries are showing and black. The window-creation test should confirm that the labels start out hidden. If I want coverage of the artwork change, building the form twice with a missing file should report it on each build, and only once per build even for the shared Kolemjdouci picture.